Reading the hand-off request rewrites the settings file once for every hand-off key it clears, and writing the reply rewrites it once per value. Clearing the keys and writing the reply should each take a single rewrite of the file. That saves repeated file writes and keeps each step from leaving a half-done state behind.

Today readHandOff loops over kHandOffKeys and calls store.Delete once per key. Each call goes through SettingsStore::rewrite, which probably reads, edits and writes the whole file each time. cmdOK_Click has the same problem: it saves CheckNoAuth and TxnAmtAuth in two separate Save calls. If one write fails partway through, the hand-off section can hold a mix of old and new keys. I am changing the store so that rewrite takes a list of edits, each a key with an optional value, where no value means "remove". I am adding a Delete overload that takes a QStringList and a Save overload that takes key/value pairs, so callers can batch their edits.

I'm keeping the single-key Delete and Save and routing them through the same path, rather than having callers build edit lists themselves. In readHandOff I only gather the keys into a QStringList and make one Delete call. Removing keys that are already gone should still not count as a failure. A test should check that one call clears every hand-off key in the section, and that keys outside the hand-off section stay untouched.